When a submenu's OnClick handler raises, the exception escapes from the window system's signal that fires as the submenu opens, and nothing catches it. It should instead go to the application's exception display, as it does elsewhere, and the menu should carry on so that a later item can still be chosen and clicked.

In BuildQtMenu, each submenu connects QMenu::aboutToShow to a bare lambda that calls Item->Click(). That lambda runs inside Qt's signal dispatch and the popup's nested event loop. A VCL-style exception thrown from the user's OnClick therefore crosses Qt frames, and Qt does not support that. Any reporting the application does at that level is bypassed, and the menu's event loop is probably torn down. I want the same treatment here that the other Qt entry points are getting. The idle callback, the application-state watcher, the queued deliveries, the paint timer and the dialog signals are all being wrapped in Guarded from GuardedSlot.h. I will wrap this slot the same way rather than put a try/catch around this one call, so that every callback crossing into Qt is handled in one place and in one style.

The test should open a popup whose submenu's OnClick throws EInvalidOperation. It should then trigger aboutToShow and afterwards choose the last item. Three things need pinning down. Popup() must not throw, the OnException handler must receive exactly that message, and the later item's click must still be logged.